The list of bounded fields records each field's width and whether it is signed, but nothing turns that into the range of values the field actually takes. Tests that walk every field need each field's lowest and highest value, with two's complement for signed fields, so they can build models exactly at both edges.

Each BoundedField entry holds a register field, whether it is signed, the rule that keeps a layer's value inside it, and the writer. The walking test builds a model at a field's edge and one past it. Today those edges are hard-coded per case, like 15 and 16 for a pool window or 6 and 7 for a kernel stride, and no case covers the negative end of a signed field. I want the header itself to give the range, so the edges come from the list and not from separate constants.

I'll add two constexpr helpers. For a signed field the lowest value is minus 2 to the power of (width − 1) and the highest is that power minus 1. For an unsigned field the range is 0 to field_mask(width). I'll use int64_t so a 32-bit unsigned mask fits, which also needs <cstdint>. Width 0 would shift by −1; I'll assume every signed field has at least one bit, but that should be checked. A test should confirm the signed bounds match the numbers in the lookup table's rule text, and that the unsigned highest value equals the mask.